Fetching ahead only helps while the URL table already holds entries past the one being processed. On a site where each page's links are added only once the crawl processes that page, the table barely runs ahead of the crawl, and most connections sit idle. I want fetch-ahead to also request the links the upcoming pages will add, before the crawl reaches them, without changing what the crawl requests, saves or logs. Fetches that end up unused should be few, and cut short when they are. For benchmarks, I also want a way to see how much this speculation costs.

Today TFetchAhead keys everything by table index. Take sets FTaking to the index, and Feed walks FNext from the taken index through the live table. It starts a pool job per entry (the job id is the index) and stores a TPending under that index, until MayFetchAhead says the window is full. The only entries it can see are ones the crawl has already put in the table. New links appear only when ProcessEntry runs on a page, so on a deep site the window stays nearly empty and the connection count hardly matters.

To fetch what is not in the table yet, I need a prediction of what processing will add. The crawl already has the code that decides this, namely ContentToWrite and the link processing behind it. So I keep a private copy of the table, FAhead, and read its entries in order using the bodies that have already arrived. Each one is handed to a link-scan callback, which runs the same steps with nothing written or logged. The other route would be to process pages into the real table early, but that would change the crawl's order, numbering and logs, so a throwaway copy is the right shape. The copy must not touch shared state. The table gets a trial mode, and TURLScope's Admit and ContinuesNumberedChain take an ATrial flag so that trap logging and remembered chains stay with the real crawl. ContentToWrite and StyleSheetToWrite take the link table to add to and a scan-only flag.

Once entries come from two tables, index keys no longer work. Jobs get their own increasing ids, and a URL-to-job map lets Take find a fetch started from the copy. Take now starts the taken entry itself and Feed begins at AIndex + 1. Feed reads the copy and its referers when there is one, and skips URLs that already have a job. The request depends on the referer. If the copy guessed a different referer than the crawl now gives, the fetch is dropped and redone. A dropped job counts as wasted, and Failed returns -1 for it so its retries stop. Its record is erased when it ends, and any body is taken back.

The guesses can be wrong, so Sync checks on every Take that the copy is still a prefix-compatible match. The copy must have scanned at least to AIndex, be no shorter than the real table, and agree on URL and referer for every entry not yet checked. If not, it copies afresh, resets FNext and clears Assumed. Scanning stops at any entry whose fetch has not made a first attempt. After one failed attempt, a still-retrying entry is assumed to fail, so reading can go on. If that fetch later succeeds, FAheadWrong forces a new copy. A body spilled to disk is read back for scanning only if it is within kSpillBytes and is not the one being taken, and then set aside again. Otherwise scanning waits until the crawl passes it. Finished scans while the body is still in memory, before SetAside.

Outside this file, the crawl registers the callback through SetLinkScan and adds a ScanAhead that builds an entry, applies any redirect, and collects links into a TLinkedFiles over the copy. The TURLList copy constructor must keep the copy's growth apart from the source: texts, numbered names and the duplicate hash.

Tests should pin that separation down. Adding a new URL to a copy returns a new index and a "-2" name, while the source keeps its count, can't find the new URL, and still hands out the same name. For benchmarks, the destructor counts pending fetches that were not dropped as wasted. When TARROW_FETCH_AHEAD_STATS is set, it prints copies, started and wasted to stderr.